Today the zip front end treats every archive as sitting on a fixed drive. It never reads the volume label, so a disk of a spanned backup set labelled "PKBACK# nnn" is not recognised by its number. It also knows nothing about the drive it is listing from: not the root, label, serial or free and total space. A removable drive with no readable medium is not reported as such either. Listing should read the drive's state, report which disk of a spanned set is inserted, and fail clearly when a removable drive holds no medium.

Right now FindEndRecord hard-codes labelDisk to 0, with a comment saying a fixed drive has no volume label. So the "PKBACK# nnn" disk number never takes part in deciding whether we hold the first, a middle or the last disk of a set. Apart from the spanning-signature check at offset 0, that decision only has the end record to go on. I want List to gather the drive's state first: its root, label and serial from the volume information, and its free and total bytes. I'll keep these in members with read-only accessors such as VolumeName and FreeOnDisk, so callers can show them and FindEndRecord can parse the label.

I'll add a ReadDriveState helper and call it at the top of ListInner, before the file is opened. When no volume information can be read, a fixed drive just goes ahead with an empty label. A removable one throws DS_DriveNoMount with the drive root. Reading space is best effort. Parsing the label takes care. I'll accept the "PKBACK# " prefix only, take up to three characters after it, and require all of them to be digits before calling stoi. That way a label like "PKBACK# ab" or a bare prefix leaves labelDisk at 0 and doesn't throw.

The test should use an emulated removable medium with a label. It writes a middle disk, which is zip data cut off before the last central directory header, so it has no end record. It then checks that VolumeName returns the label, that ErrCode is 11038 and that the "2th disk" message comes up. Next it relabels to 001 with a file that begins with the spanning signature and expects the first-disk message. Last, with 003 and the full archive, the list should hold two entries.